The device object keeps the list of rides it copied, and their deletion marks, without knowing which recorder they came from. If the user swaps recorders in the same run, the next write can delete rides on the wrong recorder or send up another recorder's user files. We need the device to know whose parameter record it holds, by serial number. It should tell the caller whether the connected recorder is that one, and drop the old recorder's rides and marks when another record is taken. A marked ride should be deleted only if the recorder still holds it as it was copied.

Today `TakeRecord` decodes a record on the side and then takes it into `m_intern`. Nothing records which recorder the record belonged to. `m_copiedFiles` and `m_markedForDeletion` simply live on. The user-definition folder listing goes through `ReadListing(language, folderMode)`, which picks its target with `ListingTarget`, so that listing lands in the same lists the update run uses to describe the root. The cause is plain: there is no identity attached to the held state. Every later write trusts that the recorder on the wire is the one that state came from.

The serial number in the parameter record is the natural identity, and `m_intern.GetSerialNumber()` already reads it. I'll keep it in `m_recorderSerial`, empty until a record is taken. A private `HoldRecorder` runs after a successful take. When the serial differs, it clears `m_copiedFiles`, recomputes the marked flag and empties the local user-definition folder, because those files would otherwise go up with the next write. The same serial keeps everything. A record that fails to decode still changes nothing, since the probe decode comes first. I considered clearing on every reconnect instead. That would throw away a user's marks each time the cable wiggles, and the record tells the recorders apart far better.

Callers also need to ask before writing, so `IdentifyConnectedRecorder` reads the record without taking it and returns a `RecorderMatch` with the serial. `kHeld` means the serial matches. `kOther` means it differs, or nothing is held yet. `kSilent` means there is no firmware version, so the record length is unknown. `kUnreadable` covers a failed read or decode. When the read fails I close the line, so stray record bytes are not taken for the next answer. The decode logic is shared with `TakeRecord` through a small helper, so both read the old/new layout the same way.

Deleting marked rides gets safer too. `DeleteMarkedFile` first asks the recorder for the file's size through `QueryFileSize`. That probably replaces `GetFileSize` and distinguishes a real "FN" reply (`SaysNoSuchFile`) from a failed query. It deletes only when the recorder still holds the file as it was copied. To have a copied size to compare against, `CopyFileDown` reports the bytes it copied, and `ReadFile` gains an overload returning it. `MarkForDeletion(index)` gives callers a checked way to mark an entry, returning false when there is no such entry. `UpdateMarkedForDeletion` keeps `m_markedForDeletion` consistent with the entries.

Other pieces follow. The user-folder listing gets its own `m_userFolderFiles`, via `ListUserFolder` and a `ListInto(target, folderMode)` that fails on a null target. `ReadListing` then takes the vector directly, and `ReadDir` keeps its signature. `ClearUploadQueues` lets a caller drop queued root and language uploads, probably for when the recorder turns out to be another one. `SendFileBlocks` moves from an `std::ifstream` to a byte span, so the `<iosfwd>` include goes. I still need to check each caller of `SendFileBlocks` and of the listing functions.

Tests should pin down that identifying never touches the held copy or `HeldSerial`. It should return `kOther` with the serial when nothing is held, `kHeld` for the same serial, and `kOther` with the new serial for another recorder. A damaged record or a silent reply gives `kUnreadable` with an empty serial, and no version gives `kSilent`. For `TakeRecord`, the same serial keeps rides and marks, an undecodable record leaves them alone, and another serial drops them.